Marking an item visited from the window can stall the UI while a refresh holds the database write lock. Opening an item from the ticker writes on the window's thread directly. These marks can also be lost if the program closes before they are stored, and a failed write (a full disk) is never told to the user. Visited marks should be stored without the window waiting. They should survive exit, and their failures should reach the user like refresh errors do.

Today onItemVisited lazily builds its own ZdbDeferredWrites on the database path and posts the visited mark there. onTickerItemOpened still calls set_visited on the window's connection, which can wait up to foregroundBusyLimit behind a refresh's transaction. Nothing on the window side flushes those deferred writes at exit, and errors from them have no path back to the window. The engine already owns a write queue (writes_) for refreshes and already has a notify target. So I'll give Engine a postWrite that hands the write to that queue and returns at once. Shutdown will flush the queue after the pool and image lane stop, so the handed-off writes are made before it returns. A failure turns into a ZdbException, with code 0 for a non-database exception, and is posted as a new writeFailed code with the exception as payload. If there is no target to post to, it is logged instead.

The window then routes writeFailed to a handler that reuses the deferred tellDatabaseError path. I'll factor that out of onChannelUpdateResult. The ticker path goes through onItemVisited too. Tests should pin two things. First, a write handed off while another process holds the lock returns quickly and is still stored once shutdown ends. Second, a thrown SQLITE_FULL comes back with its code in lParam and its message in the payload.